When the dictionary's phrases change, text nodes already in a loaded scene keep their old expanded text and old font, so what they draw goes stale. Every text node should react to a dictionary-changed event: expand its `%key%` placeholders again with the new phrases and reload its font, so that the displayed text, font and glyph layout match the new language without reloading the scene.

Right now a TextNode expands placeholders such as `%Word%` against the Dictionary, probably when its text is set, and builds its font and glyph quads from that result. After that nothing brings it up to date. If the dictionary changes later, for example on a language switch, the node still shows the old phrase, keeps a font that may lack glyphs for the new text, and keeps quads laid out for the old string. I want TextNode::onEvent to handle DictionaryChangedEvent. It should expand the stored text again, reload the font, and rebuild the glyph quads. It must return false so the event is not consumed and every other text node in the tree also gets it. Reloading the font matters because the new phrase can need a different glyph set. Redoing only the expansion would leave the font and the layout stale.

The test loads the standard scene and sets `%Word%` on the text child at index 2 while "Word" maps to "A". It keeps a RefPtr to the current font so that pointer stays valid. Then it remaps "Word" to "BB" and sends the event. It checks that onEvent returns false, that the display text is now "BB", that there is a font and it is a different object from before, and that there are exactly two glyph quads. It clears the dictionary at the end so other tests are not affected.